The connection test fixture hard-codes its scaled timing inside the constructor. A test cannot start the app with different periods, for example a longer connect attempt or a shorter watchdog. The default periods should stay available as the standard set. Tests should be able to pass their own timing while the region list keeps its default, so new timing-sensitive tests do not need a separate fixture.

Today the ConnectionFixture constructor takes only a region list. After it serves the catalogue and sets the platform's API base URL, package version and host name, it assigns six timing fields directly: elapsedTick 10ms, watchdogPeriod 30ms, connectAttempt 300ms, probeAttempt 50ms, request 2s, nodesFetch 2s. Providers is built from the platform right after that, so no test can change those values before the connection machinery starts. A setter after construction would come too late.

I'll move the six values into a static function on the fixture that returns a Timing. The constructor gets a second parameter, defaulted to that function's result, and copies it into platform.timing whole. That keeps every existing call site valid and lets a test start from the scaled values, tweak one field and pass it in. One gap: the test still has to repeat the region list to reach the second argument. Copying the whole struct means any Timing field the fixture never set keeps its default-constructed value, probably the one ViewProviders reads for toasts. I should check that this matches what the fixture used before. A test should confirm that a fixture built with defaults behaves as it does now. Another should confirm that a custom connectAttempt really reaches the providers.